The wifi watch tests leave several behaviours unguarded, so a regression in any of them would pass unnoticed. Nothing checks that the weakest non-zero signal (1) still maps to level 1, in a scan or in a link report, or that the strongest (70) maps to 5. Nothing checks that starting the check or level timer again while it runs keeps its schedule. Nothing checks that a completed check clears the miss count, so that misses on either side never add up to a lost link. Nothing checks that wpa_cli gets a full second before it is killed and its late report ignored.

The watch tests already cover the main cases. testerScan maps a scan's signal strength to a level, and it has a row saying signal 0 gives 0. linkLevel maps the Link Quality out of 70 to a level, with rows at 13, 14 and 69. timersKeepFirstStart checks the intervals, 1000 ms for the check timer and 3000 ms for the level timer, but it stops the check timer before starting the level timer, so it never starts either one a second time while it is running. watchLosesLinkAfterMisses drives the link down through a run of misses. None of these pins the edges I care about.

For the level mapping I add the bottom and the top. In testerScan, signal 1 gives 1 and signal 70 gives 5. In linkLevel, quality 1 gives 1. Together with the existing 0 and 13 rows, this makes sure a weak but present signal is never rounded down to nothing, and that the maximum does not spill past level 5.

For the timers I reorder the test so both run at once. After about 300 ms I record each timer's remainingTime, call StartAPCheck and startGetWifiLevel again, and require the remaining time to be no larger than before. I use "no larger" rather than "equal" because the clock keeps moving between the two reads; a restarted timer would jump back up toward its full interval and fail the check. Then I stop both as before and end with waitIdle. A check may have begun while the timers were running, so the next test should start with no tool process left over.

The miss count gets its own test, watchMissesCountAgainAfterACompletedCheck. The limit comes from BY_VARIANT, 8 or 5. I bring the link up with one COMPLETED check, then twice in a row feed one miss fewer than the limit, assert that m_checkMiss equals misses - 1, and feed a COMPLETED check that must put it back to 0. If the count were only reset when the link changed state, the second round would cross the limit. So the test also asserts that m_wifiStatus is still 10 and that onChangeWifiStatus fired only once, for the first link up.

The tool timeout gets watchWaitsASecondForTheTool. A responder makes wpa_cli sleep three seconds before it prints a COMPLETED status. I call onCheckAP, find the QProcess child, and time it from started to finished with a QElapsedTimer. The elapsed time must be at least 900 ms. I allow slightly under a second because a coarse timer may fire a little early; the point is that the tool is not killed well before its second is up. The sentinel values make failures readable in the message: -1 means it never finished, and -2 means it finished without ever starting. The late report must have no effect, so current_network_info must not be emitted and /tmp/kv_alive must stay empty, meaning no heartbeat was written.

These tests only need project code that the suite already uses: setToolResponder, setToolOutput and readFile on the fake root, and checkOnce and waitIdle. The only new include is QElapsedTimer. If any of the new assertions fails against the current wifi code, the fix belongs in that code, not in the test.